A movie file that ends right after its last frame, with no ring frame, does not loop correctly when it plays from extended memory or frame by frame from disk. The second pass still counts on a ring frame being there. Every pass of such a movie should start again at frame 1, and movies that do have a ring frame should keep looping as before.

Today, when frameno passes header.frames, ShowFLC sets restart to 1. It then loads what it takes to be the ring frame and seeks to FLC_header_size + frame1_size, or sets XMS_Play_Offset, to go on at frame 2. If the file has no ring frame, that read runs past the end. The preloaders already meet this case when read_frame_header returns kNoRingFrame, but they only break out of the loop and keep no record of it. I will have them clear a ring_frame flag there. A new ring_frame_follows reports that flag for movies held in memory or in XMS. For a movie read from disk, nothing was preloaded past the first frames, so the only way to know is to look at the file. The function finds the current position and the end of the file, seeks back, and then compares the two. If any seek fails, it assumes a ring frame is there, which keeps today's behaviour.

The player asks this at the end of every pass for as long as the answer is true. When there is no ring frame, it rewinds to offset 0 and never sets restart again. The probe must leave the file position where it was, because the next frame is read from there. The preload tests should pin that down: after each preload outcome the position stays at the following frame and the answer is true, and for a file that ends behind frame 1 read from disk the answer is false.